Mail entries for a watched document today say only that it changed or could not be retrieved, plus its name and location. Users want each entry to also say what changed, so the mail tells them something useful without opening the document.

Right now formatMessageEntry writes exactly three stored lines: the time, event and name line, then the location, then an empty line. Each ends CR CR LF. An empty line ends the entry, so there is nowhere to put a description of the change. I am giving it an optional summary, a vector of lines that goes between the location and the closing empty line. Because it defaults to empty, existing callers produce the same three lines. The old DocumentStatus overload of appendMessageEntry passes an empty summary.

The main edge case is a summary line that is blank or only whitespace. Written as is, it would end the entry early, so I skip such lines. I don't escape them. A mail reader that doesn't know about summaries just mails them as extra body lines, which is acceptable.

Tests should check three things. With no summary the output is byte-identical to today. Non-blank lines appear in order, each with the CR CR LF ending. Whitespace-only lines are dropped.